In the print preview, "page width" zoom misjudges an area that is just short: a landscape page whose bottom margin does not fit still gets the full width, so the scroll bar covers part of it. The page should give up the scroll bar's width there too.

PageWidth fits the page into the area's width minus its 15-pixel margins, and subtracts the scroll bar's 17 pixels when the page is too tall for the area. At 800 wide, a landscape page comes out 770 by 544. In an area 560 high, the page plus its top margin fits, but the bottom margin does not. The test for "too tall" probably leaves out the bottom margin. Once the margin is counted, the view has to scroll, so a vertical scroll bar appears over a page still sized for the full width.

The fix is to count both margins when deciding whether the page needs the scroll bar, and then size it to the narrower width. That keeps one rule for portrait and landscape, so no special case is needed. The new test case pins a case inside the gap: 800 by 560 must give 15, 15, 753, 532. The existing 760-high landscape case guards the other side, where the page and both margins fit and the page keeps 770 by 544.